Rendering a long Code 128 record with its human-readable line turned on is slow. Every glyph of the text is copied into the text matrix one dot at a time, with a bounds check on each dot. I want cell placement to be cheaper, and the output must be exactly the same, including for glyphs that hang past either edge.

Right now PlaceCell caps the rows at min(cell.Size(), m_rows). It then walks every column of the cell and calls Set(column + x, y, ink) for each dot. Set probably rejects coordinates outside the matrix, so that check runs for every dot of every glyph, and a 40-character line repeats it a lot. The clipping on the horizontal axis depends only on column, the cell width and m_columns. I can work it out once per cell: first is max(0, -column) and last is min(cell.Size(), m_columns - column). Then I write straight into the row of m_ink at offset y * m_columns.

This relies on m_ink being stored row-major with a stride of m_columns, and on Set doing nothing beyond a clipped assignment. I still need to confirm both in Set's body. A cell placed entirely off the right edge, or far off the left, gives last <= first, so the inner loop does not run. That matches the per-dot version writing nothing. A test should place cells partly off the left edge, partly off the right edge, wholly outside the matrix, and taller than m_rows. It should compare the result dot for dot with the Set-based placement. I am also speeding up the Code 128 bar expansion and adding a long-record benchmark to measure the gain.